The per-marker sample counts in the dosage summary are plain ints, and the line counter is an int too. A very large dosage file could overflow them and make the report show wrong individual counts or wrong line numbers. These counts need to stay correct however many lines are read.

Right now DosageParser takes an int* for the per-marker count accumulator. It keeps lineNumber as an int, while fields is already a long. Each accepted line adds one to a marker's count, so with enough individuals or lines these counters wrap. The skipped-line message then prints a wrong line number, and nIndiv and the derived frequencies come out wrong. The fix is to widen the count pointer to int64_t and lineNumber to long long, and to include <cstdint> in the header. Keeping int and checking for overflow would only swap silent wraparound for a hard stop, which helps nobody.

The constructor type changes, so every caller has to follow. That means the Accumulators arrays and WriteRow in the loader, the benchmark, and the oracle's Sums. The printf formats have to match too. The loader's count fields switch to PRId64. The skipped-line message switches to %lld for lineNumber and %ld for m, which also drops the old int cast on m. A test should check that the reports stay byte-identical for ordinary inputs against the oracle.